Exporting an archive or MDB to CSV and importing it again does not reliably give back what a plain convert gives. Titles carrying unusual bytes, such as bytes after the NUL, control characters, 0x7F to 0xFF, full-length fields or leading tabs, need to survive the round trip exactly. Cells beginning with =, +, -, @ or a tab should open as plain text in a spreadsheet and still read back unchanged. `export -o -` should write to standard output. Import should not need memory for the whole CSV text. The voice list should also include the rows whose programs are now known.

Today the CLI tests only check export-then-import against convert for ordinary files, so the round trip has never been tried on hostile titles. I want a seeded generator, `testing::AdversarialRecord`, to fill archives and MDBs of both models with the awkward cases. The property is that exporting, then importing with the same `--model`, gives the same bytes as `convert` does. Comparing against convert rather than the input is deliberate. Loading already normalises some things, so the honest reference is what saving the loaded tree gives, not the original file.

The spreadsheet problem is that a cell starting with =, +, -, @, a tab or a carriage return is treated by spreadsheet programs as something other than text. The usual answer, which I will follow, is a leading apostrophe on export, for example `'=cmd|'/C calc'!A` and `'-Intro-`. The reader must strip exactly one apostrophe wherever the writer added one. That makes cells that already start with an apostrophe the hard case. A cell that is an apostrophe followed by a trigger character needs a second apostrophe, so `'=x` is written as `''=x`. `'Round` can stay as it is, and `Pop=Rock` is untouched because the = is not at the start. The core CSV tests pin that table. In the CLI test I check that export output holds the quoted forms on `\r\n` lines and that the result still imports to what convert gives.

`-o -` currently would probably just create a file named "-". Writing to standard output is the usual convention, and it lets the export be piped. The test asserts that no file called "-" appears in the working folder and that the text arrives on stdout.

Import today reads the whole CSV into memory before parsing it. A large file, even one made only of empty rows, then costs its full size in memory before anything useful happens. I will have the import feed the CSV reader in pieces as they arrive, with a reader callback, and hand each record to the tree as it is parsed. The tree then holds entries, not text. To test this I will write 48 MB of newlines after the export's header line and run the import under `ulimit -d 40000`, roughly 40 MB of data. It must exit 0 and leave an archive that `info` reports as `Entries:    0`. Reading the whole file at once would not fit under that limit, so the test fails for the old approach and passes for the streaming one. The test shells out with `sh -c` because `ulimit` has to apply to the child process alone.

The core CSV tests need to show that piece boundaries cannot split anything badly. I will feed the text in random piece sizes, from a single byte up to a few thousand. Sub entries behind their group must come through as sub entries, and I will count them so the generator demonstrably produces some.

Separately, the voice table now has sources for three of the six rows that had none. So the PSR-9000 list is 880 − 3 − 18 lines and the Pro list is 880 − 3. Rotor Organ is now listed as `0	117	18	Organ - Rotor Organ`. Rock Organ2 remains one of the entries whose program is unknown, so I will use it for the "not listed" check instead of Rotor Organ.